The basic-data page tests set up their own scene. They start the program, make a new tree with Jan and Eva, fill and sort the list, show Jan, and define their own helpers for adding a person and counting undo steps. The further-data page tests and others need exactly the same starting point. Each test file should not copy this setup. All person-editor page tests should share one starting scene so they stay consistent.

Today BasicPage derives from ProgramTest and carries jan and eva itself. Its SetUp calls startQuietly, createEmptyTree, adds the two persons, enables controls, fills and sorts the person list and shows Jan. It also defines add and steps. A shared PersonEditorTest now holds exactly this: the same SetUp, the same add and the same steps, plus a resetWorkingFolder call, a temporary folder for outside files, and picture and text-file helpers for the pages that insert files. So I make BasicPage derive from PersonEditorTest and drop its duplicated members and SetUp. I keep only what is specific to this page: the z() accessor and order(), which lists first names in list order.

The include changes from the shell program fixture to the person-editor fixture, which itself pulls in the program fixture. The one difference is that the shared SetUp also resets the working folder. That probably does not affect the basic-page tests, but I should run them to confirm. The existing tests stay as they are. They should keep passing unchanged, and that shows the shared fixture reproduces the old scene, in particular that showing Jan records no undo step.